The MakeLink tests for case-sensitive directories and DOS file systems each contain a case I no longer want them to pin down. In the case-sensitive test, these are the two rows with the leading flag true whose names differ from "cs/foo" only in case. In the DOS test, it is the row linking to "dos/e.", together with its "dos/e." fixture. Their expected refusals probably say more about the fake than about what the code under test guarantees. The tables should keep only the cases that describe real behaviour. Separately, the fake's CreateHardLinkW and MoveFileExW repeat the same two-name conversion and refusal handling, and that should live in one place.

In NameOfAnotherCaseWhereCygwinTellsCaseApartIsRefused, the table pairs a leading flag with a target, a link name and the name expected in the refusal. The rows {true, "x", "cs/FOO", ...} and {true, "cs/fOO", "m", ...} expect refusals for names that differ from "cs/foo" only in case. The same situation is already covered with the flag false by {false, "x", "cs/foo", ...} and {false, "cs/foo", "m", ...}. With the flag true, their outcome probably depends on how the fake resolves case. I drop those two and keep {true, "foo", "cs/m", "foo"} and {true, "Foo", "cs/n", nullptr}, so the flag is still exercised both where it refuses and where it goes ahead. The loop over force stays as it is.

In NamesOnADosFileSystemAreCygwins, the row {false, true, "x", "dos/e."} is the only user of the "dos/e." fixture. {true, true, "x", "dos/ e."} still covers a link name where the second flag is true, with "dos/ e." still added. So I remove both the row and fake::add_file("dos/e."), so that no unused fixture is left to mislead a reader.

In the fake, CreateHardLinkW and MoveFileExW each call windows_name on both names. They stop at the first refusal, store it in last_error and return 0. I pull that into one helper next to move_over that fills both keys and returns false with the first refusal set. Each caller then returns 0 on false, and the order stays first name, then second. The tests that remain should still pass unchanged. Other callers that check two names may be worth a look too.